The editor wrapper still lacks a few things the new editor features need. Commands that rewrite a whole document, such as generators, snippets, statistics or reformatting, have no way to replace all text as an ordinary user edit that undoes in one step, marks the document modified and puts the caret at line 1. The typing options auto-indent, Tab inserts spaces and smart tabs cannot be switched on at all. Smart tabs should line the caret up under the next word of the nearest non-empty line above. Reading all lines should also stop copying large texts more than needed.

Today `lines()` calls `m_editor->text()`, which copies the whole buffer into a QString, and then hands that to `splitLines`, which builds the list from it. For large files that is a full copy plus the decoding before any line exists. Scintilla can give me a pointer straight into its own buffer through SCI_GETCHARACTERPOINTER, with the byte count from SCI_GETLENGTH. So I can walk the bytes once, break at CR, LF or CR LF, and decode each line on its own with `QString::fromUtf8`. Splitting on the raw bytes is fine, because neither CR nor LF can appear inside a multi-byte UTF-8 sequence. A trailing line break gives no empty last entry, and an empty buffer gives an empty list. I still need to compare both of these against what `splitLines` returned, so callers see the same list as before.

For whole-text replacement, `setText()` exists, but it is meant as loading, not as the user's change. What I want is an edit. I normalize the line endings to `m_format.lineEnding` the same way `insertAtCaret` does. Then I set the target to the full range, run SCI_REPLACETARGET, and wrap the whole thing in BEGINUNDOACTION/ENDUNDOACTION so it becomes one undo step. I could select all and call `insertAtCaret` instead, but that leaves the caret at the end, and the contract I want puts it at line 1. So afterwards I set an empty selection at position 0, call CHOOSECARETX so vertical moves keep the right column, scroll to the caret and report any caret move. `replaceLines` just joins the lines with `TextFile::lineEndingText` and passes them on.

One edge case remains: replacing an empty document with empty text. Scintilla sees no modification and stays silent, yet the command still counts as an edit. In that case I set `m_forcedModified` and emit `textChanged()` myself. When the text is non-empty but unchanged, the replace probably still produces delete and insert notifications. A test should confirm this instead of my assuming it.

The typing aids are thin wrappers. Auto-indent maps to QsciScintilla's `setAutoIndent`, and tabs-to-spaces is the inverse of `setIndentationsUseTabs`. Smart tabs have no counterpart in QsciScintilla, so I keep a `m_smartTabs` flag and handle a plain Tab key press in the existing `eventFilter`. Only Qt::NoModifier counts, so Shift+Tab keeps its usual meaning. The event is consumed only when the smart move actually happened, so in every other case Tab falls back to normal behaviour.

`smartTab` backs off when there is a selection, because Tab then indents a block. It searches upward from the caret line for the nearest line that is not blank after trimming. It starts at the character directly above the caret, at index `caretColumn() - 1`. It skips the rest of the word there, then the spaces after it, and inserts enough spaces to bring the caret under the next word's start. If the caret is past the end of that line, or no word follows, or no non-blank line exists above, it returns false. Only spaces count as blanks here, which fits `caretLineIndent`, which also looks only at spaces.

Outside this file, the interface gains `scintilla()` for printing and export, and it declares the new methods, the private `smartTab` and the flag. Tests should check several things. Smart tab should align under the next word, and it should let Tab through when no word follows or there is a selection. Shift+Tab should be left alone. `replaceText` should undo in one step, set the modified state, leave the caret on line 1, and fire in the empty-to-empty case. `lines()` should agree with the old splitting on CR, LF, CR LF, a trailing break and non-ASCII text.